The CRINEX tests keep their own copies of golden-file plumbing. The suite's support header has its own text-difference reporting and line helpers and builds the golden directory path by hand. Three test files each redefine the same readers for the compact and restored sample files, and two also redefine a "first N lines" helper. The byte-for-byte golden test compares outputs with a CRINEX-only check. The project now has shared golden-test support, and the CRINEX tests should use it, with one copy of each sample accessor. Golden comparisons should then behave the same across suites, and fixes should land in one place.

The CRINEX test support header currently does everything itself. SameText walks both texts to find the first differing byte, tracks the line and column, and prints both lines. It adds a note when either text ends first. FromLine and LineOf take an int line number. GoldenDir joins MELVANE_SOURCE_DIR with "tests/golden/crinex". Only Rinex2Sample and Rinex3Sample live in the header. Compact2, Compact3, Restored2 and Restored3 are copied into three test files, and FirstLines is copied into two of them. Any change to a sample name or to the line helpers means editing several places.

The project now has shared golden support under tests/support, so I'll include it and lean on it. The first-difference search becomes a call to its FirstDifference, which gives line and column. The local LineOf goes away in favour of the shared one, and GoldenDir becomes GoldenPath("crinex"). SameText stays as the CRINEX entry point, because many call sites use it, including the round-trip and CRLF checks. Its failure message changes slightly. Instead of saying which text ended, it reports both byte counts. That still shows a truncated text, since the shorter side has fewer bytes, and it also shows size mismatches at a glance.

I could keep SameText's own loop and only deduplicate the accessors. But then two difference reporters would drift apart, and this code already had an awkward branch for a line start past the end of the shorter text. Delegating removes that logic here. In the golden test, the two direct comparisons against checked-in files switch to the shared MatchesGolden, given the path "crinex/" plus the golden's file name. Those are the comparisons that really are "output versus a golden file", so they should go through the same check other suites use. The compress-of-restored and CRLF comparisons are against derived texts, not files, so they stay on SameText.

The shared LineOf probably takes std::size_t, so the integer types have to follow. FromLine's parameter and loop counter become std::size_t. FirstLines moves into the header with a size_t count. In the other files, WithoutLines, the Refusal::KeptLines and Salvage::FullEpochLine fields, ClockLine::Line, and the epoch loop in HigherOrderArcs switch to std::size_t. That way arithmetic like 4 + 2 * epoch doesn't mix signedness and trigger warnings. WithoutLines computes first - 1, which would wrap for a first of 0. Lines count from 1 there, so callers must keep passing at least 1.

The moved accessors keep their exact file names: blank_value_flags_and_tenth_second_clock with .21d and .21o.restored, and zero_satellite_epoch_keeps_clock_columns_MO with .crx and .rnx.restored. I'll delete the local copies from the three test files and the FirstLines copies from the two that had them. Otherwise the names in the shared namespace and those in the anonymous namespaces would become ambiguous.

For verification, the existing suites are the test. CompressAndRestoreByteForByte must still pass for every golden through MatchesGolden. The refusal, salvage and expander tests must still pass with the shared accessors and size_t line numbers. I'd also want to break a comparison deliberately and check that SameText's message still names the right line and column and shows both lines and byte counts.